On right-to-left pages, the icon inside a text field whose contents read left to right, such as a phone number field, shows up on the wrong side. It sits on the left, at the end of the page's reading direction, while icons in ordinary right-to-left fields sit on the right. The icon should always appear at the start of the page's reading direction, whatever the direction of the text typed into the field. A test should guard this so the field stays consistent with the rest of the form.

Today the portal login screen adds the icon straight onto the line edit with QLineEdit::LeadingPosition. QLineEdit resolves "leading" against its own layout direction. A TextFormField created with leftToRight set probably gives its line edit a left-to-right direction even on a right-to-left page. For that field, "leading" means the left edge, and the icon lands at the page's end. I'll give TextFormField its own setLeadingIcon method so callers don't have to think about this. It compares the line edit's layout direction with the field's. When they differ, it uses TrailingPosition, otherwise LeadingPosition. That handles both directions and also left-to-right pages. The other option is for each caller to pick a position from the field's options, but then the direction logic gets copied wherever a field needs an icon. The login screen's field helper then calls setLeadingIcon instead of reaching into lineEdit().

The test builds a right-to-left page for both values of leftToRight and adds a phone field with one icon. It shows the page and processes events so the line edit positions its action button. It then checks that exactly one QToolButton child exists on the line edit. It also checks that the button's centre lies past the line edit's horizontal midpoint, on the right half.